In the dedicated-server backup card, long text such as an IP block in an access row or the ACL heading keeps its full width. At narrow window sizes this pushes the card wider than its column, and the content is clipped or overflows. Long lines should shrink and end in "…" so the card stays within the available width. The same fix should apply consistently across the other dedicated-server and IP views.

Right now `accessRow` builds each row from a shield symbol, a bold monospaced `theme::label` for the block, a stretch, and a "FTP + NFS + CIFS" badge. The backup card's column also uses a plain `theme::label` for the "Zugriffs-Berechtigungen (IP-ACLs für NFS / CIFS / FTP):" heading. A plain label reports its full text width as its minimum size hint, so a long IPv6 block or the heading sets a floor on how narrow the card can get. On top of that, the column is aligned `Qt::AlignTop | Qt::AlignLeft`. With that alignment, the children sit at their size hints instead of filling the column width, so text has no width constraint to elide against.

I'll switch both labels to `HalvoElidedLabel::make` with the same style arguments, as the IPMI console, network tab and IP/rDNS views do. I'll also drop the `setAlignment` call on the column so the widgets span the card width. I'm not going to turn on word-wrap: IP blocks and ACL entries should stay on one line and read as one line, so elision fits better. The stretch before the badge has to stay, so the badge keeps its natural size and only the block text gives way. A test should resize the card below the text width, then check that the block label's text is elided, that the full value is still available (probably as a tooltip), and that the card's minimum width no longer depends on the block length.